With a long wallpaper list, the start-up wallpaper appears late. Every entry's path is checked and the whole list loaded before the wallpaper chosen at start-up is applied, even when that entry sits near the top. The user looks at the old desktop for as long as the full check takes. When the loaded entries already settle which wallpaper start-up will show, it should be applied at once, and only once. Cases that need the whole list, such as a wrap past the end or a renewal at start, should keep waiting.

The loader thread now calls ReadExistingListEntries, which reads the list file and runs ExistenceCheck on every line. It collects the surviving entries into one vector. Only after that does LoadList cut the vector into 20000-entry parts and send each with SendValue as WM_LIST_PART. The wallpaper itself is applied in ApplyCurrentAtStart, after WM_STARTUP_COMPLETE. So on a long list, the start-up wallpaper waits for two things: every path to be checked, and every part to reach the list box.

To stream instead, I move the read-and-check loop into a template helper in an anonymous namespace. It takes a callback and hands it each existing entry as it is found. It returns false when the file cannot be created or read. ReadExistingListEntries stays as a thin wrapper that pushes into a vector, so its callers, including the overload that uses ListFilePath(), keep their behaviour. I prefer a template callback here over a std::function or a second copy of the loop. The stop check, byte-order-mark handling and file creation then live in one place.

LoadList then fills a part inside the callback and sends it once it reaches the current size. It swaps in a fresh part with std::exchange, which is probably not marked first. The first part holds 1000 entries and each later size is four times the last, capped at 20000. The early parts arrive quickly, and the long tail still travels in big batches. Sending remains synchronous, so order and single moves are unchanged. After the walk, an unreadable file still sends one part marked first and unreadable. The failure happens before any line is handed out, so no entries precede it. The trailing part is sent if it holds entries or is still the first one. An empty list therefore still sends its first part and empties the list box. A stop mid-walk just ends the callbacks, and whatever is pending goes out.

On the UI side, OnListPart calls ApplyStartEntryOnceLoaded after appending each part. That applies the entry only while the window is busy starting up. It skips the apply when the entry was already applied, when RenewListOnStart is set, or when the list proved unreadable. StartEntryAmong decides whether the loaded count already settles the index. With ChangeOnStart it uses wallist::NextIndex and gives up on a wrap, because the wrap depends on the final count. Otherwise the saved wallNum must lie inside the loaded range. I record m_startEntryApplied before applying, since a message box from ApplyWallpaper may pump and let the next part in. ApplyCurrentAtStart then only selects the entry when m_nCurrent matches the recorded index, so the wallpaper is not applied twice.

Edge cases to keep in mind: a saved index at or past the final count shows nothing at all. A negative saved index with ChangeOnStart should still land on entry 0 early. The last index with ChangeOnStart wraps, and the one before it must wait for the whole list to be sure.

The test should build a 30000-entry list with real images at the few positions that may be shown. It records the list box count each time the desktop is set, then checks per setting:
- exactly one apply happens, or none for an out-of-range index;
- the right path is applied;
- the apply comes before the end only where the entry is settled early;
- the final m_nCurrent, selection and stored wallNum are correct, and the full count is loaded.